Listing a folder of the site has two faults. If reading the folder fails partway, the error is ignored and the partial list is used as if it were the whole folder. When a folder cannot be opened, the message only says "a folder of the site" and does not say which one. The game-file code already reads folders carefully and names the folder when it fails. Site listing, staging cleanup and the player-file scan should report read errors the same way and name the folder, so a failed read never passes as a shorter folder.

Today this file has its own helper, `Entries`, which opens "." relative to the given descriptor, runs `fdopendir`, collects every name except "." and "..", sorts them and returns them. It checks only the open. Once `readdir` returns null, the loop ends and the helper never asks whether that null meant the end of the folder or an error. On an error the caller gets a truncated, sorted list with nothing to tell it apart from a complete one. `ListFiles`, `RemoveStaging`, `ListPlayer` and the `SiteUpdate` constructor all rely on it. When the open fails, `Fail` gets one fixed message that names no folder.

The other module already has a careful version, `FolderEntries`. It zeroes `errno` before every `readdir`, reads `errno` after the loop, closes the folder and throws `std::runtime_error` with the given display name and `strerror` text. It is private to that file's anonymous namespace. Fixing `Entries` in place would mean keeping two copies of the same tricky errno handling. I would rather move `FolderEntries` out of the anonymous namespace, declare it in that module's header, and delete `Entries` here. Every caller passes a name that fits what it is doing. `ListFiles` builds "the site's folder " plus the prefix, or "." at the root. `RemoveStaging` passes the staging folder's name. `ListPlayer` passes `dir.string()`. `SiteUpdate` passes its `shown_`.

The failure path changes from `Fail` to a thrown `std::runtime_error`. I still need to check what `Fail` does and that the callers of these paths catch `std::runtime_error` and report it the same way, so the user-facing behaviour stays consistent. `RemoveStaging` is best-effort: it ignores failed unlinks and returns quietly when the folder cannot be opened. A read error inside it now throws out of the `SiteUpdate` constructor, which I think is acceptable but should be a deliberate choice. This file also needs to include the header where the function is now declared.

Tests should pin down that names come back sorted without "." and "..", and that the root's staging folders are still skipped in `ListFiles`. A failure to read a folder should produce a message that contains the folder's display name. A mid-read `readdir` failure is hard to trigger on purpose, so that path probably stays covered by review rather than by a test.